Today every table that converts writes its registry file, tempreg.reg, as soon as that table ends, so a run over many tables rewrites that file once per table even though only the last one is meant to stay. Each table also wipes the in-memory registry as it begins, so a later table that fails to convert leaves nothing in memory to keep. I want the registry file written once, as the run ends, stopped or not, holding the registry of the last table that converted. A write failure should still fail that table, and keeping it a second time should write nothing.

Right now `BeginConversion` clears `registry_` and sets a three-state `conversion_`. `EndConversion`, when the run is not stopped, goes to `RemoveConversion`, which writes `LastRegistryFile()` whenever the table converted and `keep` is kYes. A stopped run leaves that to the frame's `RemoveStoppedConversion`. So the file is written per table, and `ConvertIniText` clears `registry_bytes` before it even knows whether the text places. That means a failing table destroys the previous table's bytes.

I'll keep the buffer untouched until a conversion is sure to succeed. In `ConvertIniText` the clear moves to after `PlaceRegistry` succeeds. `RunContext` then tracks two names instead of a state. `converting_table_` is the table in progress. `registry_table_` is the table whose registry the buffer holds, and empty means there is nothing to keep. A `replaced_` flag says whether the current conversion overwrote the buffer. `RegistryConverted` sets `registry_table_` and `replaced_`. `EndConversion` does nothing in a stopped run. Otherwise it only clears `registry_table_` when the table gave no records (kNo) after replacing the buffer, because the earlier table's bytes are gone by then. A single `KeepLastRegistry` replaces `RemoveStoppedConversion`. It writes the file once, reports the error under the name it moved out of `registry_table_`, and calls `TableFailed`. Because it empties the name first, a second call writes nothing. That matters because `RunBuilder` calls it when the run is not stopped, and then still checks `stopped()`. If the write failure itself stops the run, `EndStoppedRun` calls it again and it does nothing.

I considered keeping the per-table write and only skipping it when another table follows, but the table loop doesn't know that ahead of time. Deferring to the run's end is simpler. The cost is that a write failure is now reported after the other tables rather than right after its own. Also, a kNo table that replaced the buffer leaves no registry to write, so whatever `tempreg.reg` was on disk before the run stays.

Tests should pin down several things. Nothing is written after `EndConversion` while tables may follow. `KeepLastRegistry` writes the right bytes, and calling it again is a no-op. A later table that fails or gives up without replacing the buffer leaves the earlier registry as the last one. In a stopped run, the frame still keeps the registry. The existing loop and converter tests need `KeepLastRegistry` calls where they expect the file.